The "check version" menu item in the main window does nothing unless some other layer has registered an upgrade-dialog runner. Outside tests that never happens, so users cannot open the resource-upgrade dialog. Choosing the item should always open that dialog modally over the main window.

In CPelornDlg::OnCommand, kCheckVersion only calls GetMainWindowParts().runUpgradeDialog when it is set. The MainWindowParts comment says the dialogs layer was meant to register it. Until something does, the item is a no-op. The upgrade dialog, CUICheckVersionDialog, is a normal dialog that takes a parent CWnd. I can construct it right here with `this` and call DoModal. I'll keep the runner as an override so tests can still put in a stub, and fall back to the real dialog when it is empty. I could instead register a default runner at startup, but that leaves the gap open whenever the registration is skipped. I need to include the dialog's header and update the MainWindowParts comment to say the default is CUICheckVersionDialog.

A test should open the main window with no runner set and trigger command 32777. From a zero-delay timer it should find the visible CUICheckVersionDialog and check that it is modal, has the main window widget as its parent, and is window-modal. Then it ends the dialog with IDCANCEL. It should also confirm that no restart was requested.